Saving a single asset record to a task makes several separate round trips to the database, all inside one open transaction. It checks the task, looks up the record, writes it, reads back its id and then commits. Each record is one call, and an audit sends many, so this cost adds up. It will matter more once the server runs on a networked database as well as the local file.

The wanted outcome is that, in the normal case, a record is checked against its task and saved in one step. The task must still be unable to close in the middle of the save. Callers must see exactly the answers they get today: the same error for a missing, foreign or terminated task, and the same refusal, with the record's id, for a malformed record.

Today putTarefaBem does the size check first and then opens a DbTransaction. Inside it, it calls requireOpenTarefa and looks up the existing row with findBem so that the refuse lambda can report its id. It then validates the record, runs the INSERT … ON CONFLICT upsert, reads the id back with a SELECT and commits. A good record therefore costs a begin, a task check, a record lookup, the write, a read-back and a commit. Only the write and the id really matter. The findBem result is only used when the record is refused, yet every call pays for it.

I want the check of the task and the write in one statement. I can turn the upsert into INSERT … SELECT id … FROM tarefas WHERE id=? AND entidade_id=? AND status<>? AND user_id IN (0,?), with kTerminated as the status it must not have. Then ON CONFLICT handles replacement and RETURNING id gives the row's id back. That one statement is its own transaction, so no DbTransaction is needed around it. On the backend that has row locks, I append m_db.dialect().forShare() to the SELECT. That keeps the task row from changing status while the row is inserted, which matches what the comment says requireOpenTarefa does. I will have to look at requireOpenTarefa and make sure its conditions match this WHERE clause exactly. If they differ, the single statement and the fallback would disagree about which tasks are open.

A simpler option is to keep the explicit transaction and only drop the read-back by adding RETURNING. That still leaves the begin, the task check and the commit as separate trips, so the single statement is worth the extra care.

Refusals are the rare path, so they can pay for themselves. The refuse lambda will open its own DbTransaction, call requireOpenTarefa and then findBem. That keeps the rule that the task's own faults come before any complaint about the record's shape, and the id it reports is still the existing row's id. The validation checks themselves stay as they are. The size check still runs before anything touches the database.

When the statement writes nothing, the id comes back as zero, assuming writeReturning returns 0 when no row is returned; I should confirm that. In that case the task is missing, belongs to someone else, or is terminated, and I call requireOpenTarefa so the caller gets the same specific error as before. There is a narrow window where the task changes between the failed insert and that check, for example a task that is reopened or whose owner changes. There requireOpenTarefa passes, and I throw an error saying the task changed while the record was being saved and asking the sender to send it again. The statement's placeholders now begin with xrecId, because tarefa_id comes from the SELECT, and the task's filters come at the end; that order is easy to get wrong. On SQLite, an INSERT … SELECT followed by ON CONFLICT needs a WHERE clause to parse, and this one has one. RETURNING needs a recent enough SQLite, which is worth checking.

Tests should run against both backends. They should cover a new record returning its id, and a resend of the same xrec returning the same id with the fields replaced and deleted cleared. They should check that a missing task, another entity's task, another user's task and a terminated task each give the same error text as before and write nothing. A malformed record for an open task should be refused with the existing row's id, or zero for an unknown record. A malformed record for a terminated task should get the task's error, not the refusal.